Stopwatch and scene helpers are split across several small namespaces (`stopwatch::`, `scene::`), and setup loading sits under `config::`. Callers keep switching prefixes for what is one pendulum module. Fold these helpers into the single `pendulum::` namespace so the code reads consistently.

Today the reading-locale test calls `stopwatch::displayText` for the elapsed-time text and `scene::angleLabelText` for the angle label. Elsewhere, `stopwatch::tick`/`reset` and `scene::keyedSprite`, `kSpriteKey` and `imagePixels` are used the same way. These are plain free functions about the pendulum. The extra namespaces add nothing, and `pendulum::kDegreesPerRadian` already sits right next to them in the same assertion. I am moving them under `pendulum::` instead of adding using-declarations or aliases, because aliases would keep two names alive for the same thing.

This file only needs its two calls renamed. The asserted values stay exactly as before: stopwatch text matches the `throughQLocale` output for every count, and the angle label is the French one-decimal absolute degree value followed by "°". That makes this test the check that the move changed no behaviour. The benchmarks, the stopwatch and scene tests, and `MainWindow::showMass`/`redrawPendulum` need the same renames. The related `config::` to `setup::` move for loading touches the exercise and lesson-file tests. Those edits probably also need header and include updates that I still have to check.